When the page asks for a save today, the file appears in the download folder under its final name right away, empty at first and then growing as bytes arrive. Anyone looking at the folder, whether the user, a file manager or a sync tool, can open a half-written or truncated file as though it were finished. I want a save to be invisible under its real name until it is complete. It should then take the name, or the next numbered one, without ever replacing a file that already exists, including one another program made while the download ran.

Right now `reserveDownloadFile` creates the folder, sanitizes the suggested name, and walks `firstFreeName`. For each candidate it calls `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and keeps the first one it manages to create. The empty file it leaves behind is the download's destination, and the caller lets WebKit overwrite only that file. Numbering is correct and nothing is ever replaced. The trouble is that the final name exists from the first byte to the last. On failure the caller unlinks it, but until then the folder shows a file that looks finished and isn't.

I'll split the work into two steps. `reservePartialFile` makes a hidden file next to where the save will land. Its name is the dot, then the sanitized name, then `.partial-XXXXXX`, created by `mkostemp` with `O_CLOEXEC`. The leading dot keeps it out of ordinary listings. The random tail keeps two saves of the same name apart, and also avoids any file the user happens to have named that way. `landPartialFile` runs once the write has finished: it walks `firstFreeName` and moves the partial file onto each candidate until one takes it. `discardPartialFile` unlinks it on failure. A `PartialSave` carries the folder, the unnumbered name and the partial path between these steps. A single 255-byte component must still fit the name, the dot, ".partial-" and six random characters. So I'll cut the stem at 200 bytes, stepping back over UTF-8 continuation bytes so a character is never split.

The move has to refuse an existing target in one step. Otherwise a file another program creates under that name during the download could be overwritten. `renameat2` with `RENAME_NOREPLACE` does this directly. Where the file system or kernel rejects the flag (EINVAL, ENOSYS, ENOTSUP), a hard link followed by unlinking the source gives the same refusal. FAT has no links at all, and there I'll fall back to checking with `access` and then doing a plain `rename`. That leaves only a tiny race window, and I'll note it in a comment. EEXIST from any path means "try the next number". Any other errno stops the walk. I could instead have reserved the final name early with `O_EXCL` and renamed over it at the end, but that brings the visible empty file straight back.

If landing fails, either on an error or because every name is taken, the partial file is removed too. The function returns `saveFailureFromErrno` or `nameRefused`, so nothing is left over. That matches the header's promise that "the partial file is gone too".

The downloads side needs updating to match. `Save` holds an optional `PartialSave` plus the landed path. `decideDestination` points WebKit at the partial path, still allowing overwrite of only that empty file. `downloadFailed` marks the save as failed and discards the partial file instead of calling `g_unlink` on the final path. `downloadFinished` returns early when the save failed. Presumably it lands the file on success and reports the landed path, which I still need to wire up and check.

Tests should cover several points. Two reservations of one name get different hidden paths beginning with ".report.pdf.partial-", both empty and inside the folder, and nothing exists under "report.pdf" before landing. Landing next to a user's own "report.pdf" yields "report (2).pdf" with the partial file's contents intact. A "report (3).pdf" created while the other save is still writing pushes that save to a later number, and the file that was made meanwhile stays untouched. Afterwards no partial files remain in the folder. Long names must still stay within 255 bytes both while partial and after landing.